The backup and restore windows only refuse a chosen folder when that folder is the program folder or lies inside it. They let through a parent whose working subfolder ("ARCHIVI", "SOFTWARE" or "MAPPE_CILINDRATE") is the program folder. Take a program folder named "software" and pick its parent for a firmware backup: the backup would overwrite the program's own DBS19.MDB. These choices should be refused with the usual "program folder" message.

Today `FinestraCopie::CartellaScelta` resolves the typed or tree-selected path, strips the trailing slash, and calls `DentroCartella(cartella, settings_.PercorsoProgramma)`. That check only looks at the chosen folder. A run does not write into or read from that folder itself, though. It uses a named subfolder under it, looked up on disk with any letter case through `PercorsoSulDisco`. So if the program folder has the same name as that subfolder, its parent passes the check while the run still reaches the program's own files. The parent of a folder with the matching name should be rejected. The parent stays valid for backups whose subfolder has a different name.

Each window therefore has to know which subfolder its runs use. I'll pass that name to the `FinestraCopie` constructor as a `const char*`, store it in `cartellaCopie_`, and replace the `DentroCartella` call with `ReachesProgramFolder`. That helper checks both the chosen folder and its subfolder resolved the way the backup resolves it. I prefer this over hardcoding a list of names in the dialog, because every caller (archives, software, maps) already knows its folder. To pass it in, `CartellaMappe` has to move up next to the other names. Every construction site must now pass the right constant. The lower-level runs (`SalvoArchivio`, `RipristinoArchivio`, `SalvoMappe`) need the same check too, so they refuse such a folder even without the dialog. Tests should cover program folders named like each subfolder in any letter case, reached through the parent or through a link to it, and should confirm that a parent whose subfolder has a different name is still accepted.